When another program holds the database for writing while a transmission runs, whether unattended or from the form, the run does not give up after one wait. It waits out the command time-out again at the next table, at the optional tables, when giving its number back and at the closing, so a single lock can stall the run many times over. I want a run that meets a lock to wait once and then fail. It should leave its log row unclosed, create no archive and mark nothing, so that a blocked database costs one time-out and not one per step.

As I understand the run today, `ExportarTablas` walks `kTablasMaestras`, then the optional tables, and sends each one through `ExportarTabla`. The only early stop is `discoLleno_`. A table that fails for any other reason is pushed to `fallidas_`, and the loop goes on to the next table, which meets the same lock and waits the full `CommandTimeout` again. The optional tables first ask `ExisteTablaDB`, which is one more wait. On the way out, the `devolver` lambda in `Transmitir` tries `Registro().Devolver` whenever `idRegistro_` is non-zero, and that waits again too.

The underlying problem is that the engine cannot tell a lock from any other failure. SQLite reports "database is locked" after its busy wait, and `MapNative` does not treat that as `adErrTimeout`. So I first map "database is locked" and "database table is locked" to a time-out, and the connection's `TimeOuts()` counter then counts it. I cover that in the data-access tests over both roads, with `Timeout=1000` on the ODBC connection string.

With that counter in place, the engine can stop by comparing counts rather than parsing messages. `ExportarTabla` needs a check of its own, because `VerCampoDB` keeps its failure to itself. After a wait there, I throw a time-out `VbError` instead of going on to `EscribirArchivo`. `ExportarTablas` records whether a table's failure came with a new time-out. If it did, it skips the remaining tables into `fallidas_` and breaks before asking whether any optional table exists. `devolver` compares the count against `esperasAlEmpezar_` and leaves the row open, the same state a killed run leaves it in. I prefer this over retrying or shortening the time-out, because the user's configured wait is still honoured exactly once.

Most of the work is in this test file. I add a fixture, `AutomaticaBloqueada`, that opens a second sqlite3 connection and takes `BEGIN EXCLUSIVE` at a chosen moment. One way is through the engine's `AlEjecutar` hook, on the n-th statement that starts with a given text. The count `vistas_` lives in the fixture because the hook gets copied into the run's helpers. The other way is through a status hook that fires on a window title or on the closing messages "Marcando registros transmitidos" / "Cerrando la transmisión". `ComprobarUnaEspera` sets `CommandTimeout` to 1. It then expects the run to fail, the lock to have actually been taken, exactly one new time-out, `HuboError`, no zip, unchanged marks, and one open row for transmission 41 (unattended) or 15 (manual).

The edge cases I want pinned down are these:
- the control file's `V_TA_UNIDAD` read;
- the last table, `V_MA_PRECIOS`;
- the first and the twelfth `UPDATE MV_TRANSMISIONES SET LOG`;
- the gap before `V_TA_POLITICAPRECIOS`;
- the optional `B_CODIGOS`, where the second optional table must not be looked for;
- the closing, for both the manual and the unattended run.

After each case of the looping tests that try both the manual and the unattended run, the tests delete rows 15 and 41 and recreate the send folder. The tear-down always releases the lock.

Finally, a seeded random test records the statements of a run that succeeds, from the first `SELECT TOP 1 * FROM` up to `UPDATE MV_TRANSMISIONES SET ANULADO`. The closing's transaction holds the database itself, so the list stops there. The test then picks three statements at random. It matches on the first 60 characters, because the closing text carries the time, and counts earlier occurrences of that prefix to find the right occurrence. It expects one wait each time. Before the rounds it renumbers row 41 to 39, which probably lets each blocked run take 41 again.